Interrupting a render does not always clean up. Ctrl-C and termination remove the half-written output, but closing the terminal does not, and a kill that cannot be caught leaves a temporary file in the output's folder. On file systems that can hold a file without a name, even a hard kill should leave nothing behind. Input errors are also vague: a missing file, a file that is not audio and a folder all get a bare "cannot read" with the name. Each should say exactly why the input cannot be read.

Today the interruption test starts one slow render and waits until the scratch folder holds three entries: the two inputs plus the render's temporary file. It then sends SIGINT and expects exit status 1 and only the inputs left in the folder. The unreadable-input test only checks that the message contains "cannot read" and the file's name, so any wording passes. Nothing covers a folder given as the input.

A hangup is not caught, so the default action kills the process and the dot-named temporary file stays. SIGKILL can never be caught. The only way to leave nothing after it is for the output to have no name until commit, which means a file opened with O_TMPFILE and linked into place at the end. The interrupt guard now takes SIGINT, SIGHUP and SIGTERM together. The pending output file probably moves to an unnamed file where it can, since its own test no longer expects a ".result.wav.fendwick-" entry in the folder.

That breaks the way the test knows the render has started. An unnamed file never shows up in the folder, so counting entries would never see the render start. A fixed sleep would be flaky. So I read the process's open descriptors through /proc instead. `holdsOutputIn` runs readlink on /proc/<pid>/fd/N for descriptors 0 to 63. A descriptor that does not exist gives a negative length, which becomes an empty string. The helper answers true for any target under the scratch folder that is not the input. That covers both a named temporary file and an unnamed one, whose link still points into the folder. The plug-in fixture lives elsewhere, so it does not count.

The test loops over SIGINT, SIGHUP, SIGTERM and SIGKILL. Before the loop I probe the folder with an O_TMPFILE open. If that fails, SIGKILL is skipped, because there an uncatchable kill must leave a named file. Closing the probe's descriptor when it is -1 only returns an error. For the caught signals the tool should exit with 1. For SIGKILL I expect the wait to report 128 plus the signal number, assuming that is how `waitForTool` reports a killed child. Each iteration reuses the same output path and checks that the folder again holds exactly the inputs. The started check becomes EXPECT rather than ASSERT so one failing signal does not hide the others. The exit-status and folder checks carry strsignal for the signal that failed. That needs <cstring>, plus <fcntl.h> and <unistd.h> for open, readlink and close.

Other code has to follow. Input opening must tell three cases apart: a missing file ("there is no such file"), a file that is not sound ("it is no sound file") and a folder ("it is a folder"). Render no longer checks up front whether the output is a folder, yet the test for an output folder still expects "it is a folder". That refusal has to come from wherever the output file is now opened, and that path still needs a look.

The tests should pin down the full text "cannot read <path>: there is no such file" and "cannot read <path>: it is no sound file". They should also cover the folder-input refusal with exit code 1. For each signal, they should check the exit status and that the folder is left holding only the inputs.